When a record field holding an enumeration receives an object with more than one member, reading from JSON text fails with a vague "expected value" error at an odd column. Reading the same input through a parsed value instead reports "invalid value: map, expected map with a single key". Both roads should refuse every wrong shape of an enumeration with the same message, and the text road should add only the line and column where it stopped. An object names a variant only when it has exactly one member, so empty and multi-member objects must get the single-key message whatever their first key is.

Enumerations like `Color` accept either a string naming a variant or an object with one member whose value is null. The value road, `json::from_value`, works on a parsed tree. It can see the member count up front, and a two-member object gets "invalid value: map, expected map with a single key". The text road, `json::from_text`, refuses the same input in `KeyedFormOnBothRoads` with "expected value at line 1 column 106". The two roads disagree on the message, and the column does not point at anything a reader would recognise as the cause.

The cause is probably how the text deserializer handles the keyed form. It reads the first key, resolves it as a variant, reads a unit value, and then meets something it does not expect where the object should close. That order is the real problem, not just the wording. If the first key is looked up before the members are counted, then `{"blue":null,"red":null}` would report the unknown variant `blue`, and `{"red":1,"red":null}` would report "expected unit". The value road reports the single-key message for both. A quick fix that swaps the message when a comma turns up after the first member would still leave those cases unlike the value road. So the text road has to settle the member count before it touches the first key. In practice that means scanning ahead over the object, checking it is well formed and counting its members, before going back to interpret a lone member. When the count is not one, the refusal should be placed at the object's closing brace. For the existing multi-member case that moves the reported column to 124, with the message now matching the value road.

The empty object needs the same treatment. `{}` and `{ }` have no first key at all, and they should fail with the single-key message at their closing brace, blanks included. When the object does have exactly one member, the behaviour should stay as it is. An unknown key reports the unknown-variant message where the key ends. A non-null scalar value reports "expected unit". Object and array values report "invalid type: map" or "invalid type: sequence, expected unit". I don't want to fix the column for those last two, because where the text road stops inside a nested value is a detail I'd rather leave open.

Shapes that are not strings or objects should already match on both roads: arrays, numbers (unsigned, negative, fractional), booleans and null, all "expected string or map". Wrong-case and unknown strings give the unknown-variant message. I'll pin them anyway, so that every wrong shape lives in one table.

Besides the deserializer, the expectation in `KeyedFormOnBothRoads` needs updating to the new message and column. I'll add a small `Paint` record with a single `color` field and a `describe`, so each case can be wrapped as `{"color":...}` with predictable columns.

The new test goes through each shape. It checks that the value-road error equals the message and that the text road's `message()` equals the same string. It then checks that the text road's full string is the message plus " at line 1 column ", followed by the exact column where the table gives one. For contrast, it confirms that `"dark_blue"`, `{"dark_blue":null}` and the spaced-out `{ "dark_blue" : null }` are accepted on both roads and write back as the string form, using `text_outcome` and `value_outcome`.